When the picture is drawn by a live or guarded scene library, edits to the "scene" and "clear.a" tracks are still checked against the studio's built-in scene and text tables. So a library's extra scene or caption lines are refused, and values the library lacks are accepted. Edits should be checked against the tables the picture actually draws from.

Today the studio decides which library draws the picture inside draw_studio_picture: the guarded table if there is a guard, else the live code's scenes, else none. It hands only that library's captions to set_shown_captions. CommandContext carries no trace of that library, so the edit checks can only consult the built-in SceneTable and DemoCaptions. A library with a ninth scene has value 8 refused as outside 0..7, and captions 60–61 refused while line 1 passes. I want one place that picks the drawing library, used both for the picture and for command_context. CommandContext gets a pointer to the shown SceneLibraryTable, null meaning the studio's own. Because the command headers should not pull in the live library, a forward declaration is enough there.

The picture side should expose the whole library, scenes and captions, rather than only captions. That way the HUD and grid can name scenes from it too. The library's captions pointer may be null, and then the check falls back to DemoCaptions. value_refusal needs an optional library argument, and its callers need a look so they pass c.shown. A test should build a nine-scene library with captions 60 and 61. Scene 8 and caption 61 should pass, and scene 9 and caption 1 should be refused with the library's ranges in the message. Without a library, scene 8 should still be refused against 0..7 and caption 1 accepted.